The title screen's tests are hard to read and check the wrong things. They work out how many frames ran from clock arithmetic, and they check that the picture is drawn by reading one pixel after blanking the screen. They are also spread over four fixture tests with their own scheduling helper. I want one compact test that states the title screen's rules for RETURN, joystick buttons, ESC, the window's quit request and other input. It should check exactly what each frame draws and flips, and it should fail rather than hang if the screen never ends.

Today a fixture, TitleScreenTest, installs a VirtualPlatform at 500 and offers AtFrame, which keeps a list of (frame, pusher) pairs. An OnEmptyQueue hook fires the pusher whose frame equals FramesRun(). FramesRun() is derived from the clock: (Now() − 500) / 13 + 1. So "frames" are an inference from the 13 ms pacing, not an observation of drawing. The picture check is weaker still. One test fills the screen black at frame 3, reads the colour at 320,240 at frame 4, and expects it not to be black. That proves something was drawn, not what or where, and it says nothing about flips.

I want the per-frame behaviour stated directly. RETURN and a joystick button are ignored in the first frame and start play afterwards. ESC and the quit request count from the first frame but are seen at the top of the next one, so nothing more is drawn. A RETURN that follows an ESC in the same batch still starts play, and what comes after that RETURN stays queued. Other keys, and I'll add a mouse button, are ignored. These fit naturally as a table. Each row lists the events queued for frames 1, 2, …, whether Run() returns true, how many frames were drawn, and how many events remain pending.

For "frames drawn" I'll use CallLog restricted to blits and flips. Each frame should log exactly "blit ./Images/Panorama/Titre.png 0,0" and one flip, so the blit lines must equal a vector of framesDrawn copies of that string, and the flip count must match. This pins the image, the position and the flip without relying on pixels or timing.

Feeding events per frame needs a way to tell the first poll of a frame from later polls in the same frame. I'll remember the clock reading of the last poll and treat a changed Now() as a new frame. lastPoll starts at 1, which differs from the start time of 500, so the very first poll counts too. This probably assumes the pacer advances the clock between frames, which the old FramesRun arithmetic also relied on. A fresh TestScreen and VirtualPlatform are built per row inside the loop, so nothing leaks between cases.

The expected numbers move from "frames run" to "frames drawn", and they have to be re-derived. ESC queued before the first frame used to give FramesRun 2, which means one frame drawn. The other-keys case used to end at FramesRun 5 and now expects four draws. The RETURN-after-ESC row leaves two events queued: the other key and the trailing ESC.

Edge cases: a row whose rules were wrong could leave the screen waiting forever. So once ten frames have started, the hook pushes ESC, and the test fails on its expectations instead of hanging. The frame counter is a size_t so it compares cleanly with the row's frame list. The quit request now also gets its draw count checked, which the old test skipped. Other test files are moving to the same CallLog-based style, so this one matches them.